Someone who can read an Oracle-compatible database but not write it cannot reach it through the ODBC driver. This happens when the database belongs to another OS account and is shared with mode 0755 for the directory and 0644 for the files. The connect fails with ORA-27041 even when the data source is marked read-only with READONLY=YES. Such a data source should open the database through both the Unicode and the ANSI driver, answer queries, and refuse writes. The same data source without READONLY should still fail with ORA-27041 and name the missing write permission. This matters for reporting users who share a database they must not change.

Today the catalog is opened with SQLITE_OPEN_READWRITE, so SQLite wants to create its lock, WAL and shared-memory files next to the database files. In a directory this OS user may not write, the open fails. permission_error then reports ORA-27041 whatever the data source said about READONLY. The backend change reads the catalog "as is" when faccessat reports the directory unwritable. It does this by opening a file: URI with mode=ro&immutable=1. permission_error also gains a read_only parameter, so the message can suggest connecting read-only (READONLY=YES). The part I own here is the ODBC-level test in the connect-errors file, which proves the whole path works from the driver manager.

The OCI-level test already covers a session asking to be read-only. What is still unproven is that the DSN keyword ReadOnly=Yes reaches that read-only logon through both the Unicode and the ANSI driver. It must also stay absent for an ordinary DSN on the same database. So I set up three data sources on one database from harness::AdminDatabase: kvd_ro_w (Unicode, ReadOnly=Yes), kvd_ro_a (ANSI, ReadOnly=Yes) and kvd_rw_w (Unicode, no ReadOnly).

Testing this needs a user who cannot write the files, and root ignores file modes. I could chmod the directory and run as the current user, as the OCI test does for the "its own" case. That would not show the shared case, and as root it would show nothing. So the test skips unless geteuid() is 0. It then forks a child that calls setgid then setuid to 65534, in that order, since after setuid the group can no longer be changed. Before forking, the parent must make the DmInit directory and the database directory 0755. It must also make odbcinst, odbc.ini, ocilite_catalog.db and SCOTT.db 0644. Otherwise nobody could even read the data-source files, and the failure would be about configuration, not the database.

The child cannot use gtest assertions usefully, so it builds a single string and writes it to a pipe. For each DSN it appends the name, then either the native code and message of the first diagnostic record or the fetched value. For a connected DSN it then tries an insert and appends "write refused" or "written". If dropping privileges fails, it writes a fixed marker, so the parent's expectation fails with a readable text instead of a hang. The parent reads until EOF, reaps the child with waitpid, and checks two things. The output must begin with "kvd_ro_w:42 write refused|kvd_ro_a:42 write refused|kvd_rw_w:27041 ". It must also contain "lacks write permission on the database directory " followed by db and " (".

Several edge cases shape the test. The rows come from AdminDatabase's own setup statements, and I assume its process has closed, so nothing is left in a WAL file that an immutable open would miss. This deserves a check, because the OCI test fills its database through separate admin processes for exactly that reason. The insert must fail rather than silently succeed against an immutable file. I accept any SQL_ERROR here, since the ORA-16000 detail is pinned at the OCI level. SQLCloseCursor runs before the insert so the statement handle can be reused.

I also need sys/stat.h, sys/wait.h and unistd.h for chmod, fork, pipe and waitpid. In the trace test file, the repeated "make a DSN of its own" block becomes a helper, DsnOfItsOwn. Nothing else in this test file needs to change.